The controller link reads the open page's control records straight from the live page model on its own thread, and the GUI thread can edit or replace that model at any time. A page change or control edit can race the polling tick. The link should work only from its own copy of what it needs of the open page, taken on the GUI thread and refreshed whenever the page is set or changes.

Today ControlerData keeps a `const BaseRoomV1 *currentRoom`. `buildRequestList` walks `room->controls()` and dynamic_casts each control to DynamicControlV1 for its byte address, read length and data offset, skipping controls that are removed or not live. `setRoom` and `closeRoom` are Q_INVOKABLE, so the tick on the link thread dereferences a model the GUI thread owns and mutates. I want a plain value, RoomView, holding per-control ControlView entries: index, type, address fields, bit number, read-only, and a `polled` flag meaning live and not removed. It is built by `RoomView::of` on the GUI thread and handed across through a queued `setRoomView`. A mutex around the model would stall the GUI behind network ticks, so a copy is better. The header declares the struct and registers it with Q_DECLARE_METATYPE so it can travel by queued call.

Edge cases: a null room gives a closed view. Null controls keep their index with type 0. Removed controls also get type 0 so no command reaches them, and they keep their address but are not polled. Bool and Btn carry their bit number. The pointer overload of `buildRequestList` stays as a wrapper over `RoomView::of`. Tests should check that both overloads give the same blocks, including skipped negative addresses and the 0xFFFF bound.